The statistics tables and charts only understand fuel. An electric car's log gets columns for litres, fuel consumption and price per litre, and a plug-in hybrid's charges are mixed into the fuel consumption and fuel price charts, so their figures are meaningless. The period table should offer columns that fit the vehicle: kWh charged, electric consumption and the average price of a kWh for charges, and both energies side by side for a hybrid. The charts should give each energy its own consumption and price series, built only from that energy's own fills.

Today the columns of the period table are the fixed kStatsColumns list: Fills, Distance, Fuel, Cost, Consumption, CostOfDist and UnitPrice. statsColumnTitle, statsColumnValue and statsColumnText each switch over those, and in the first two UnitPrice is the fallthrough after the switch. On the chart side, statsSeries walks every fill in the range and adds either its consumption through consumptionIn, or its unit cost through unitCostIn when fill.fuel and fill.cost are above zero. Nothing looks at whether a fill is a charge, so for a hybrid log a charge lands in the fuel consumption and fuel price series next to real fills.

The cause is simply that these functions know of one energy. The bucket sums already carry kWh, and there are helpers for an electric consumption and a kWh price (bucketElectricConsumption, bucketKwhPrice, electricConsumptionIn), so what is missing is columns and series that use them, plus a way to pick which ones a log shows. I add three columns to StatsColumn: Energy, ElectricConsumption and EnergyUnitPrice. Their titles reuse the existing consumption and unit price headings with the electric unit texts, and Energy gets its own heading. EnergyUnitPrice shares UnitPrice's three‑decimal text, since a charger shows a price the way a pump does.

Rather than having every caller filter kStatsColumns, I add statsColumns(VehicleEnergy) that returns the list for the vehicle: the fixed list for fuel, the charge columns for an electric car, and both sets for a hybrid with CostOfDist kept once, since cost per distance spans both energies. kStatsColumns stays as the fuel list so existing users keep working. statsSeriesOf does the same for the chart: Consumption and UnitPrice for fuel, ElectricConsumption and EnergyUnitPrice for electric, all four for a hybrid, and MonthlyCost and MonthlyDistance always. This mirrors the totalsRows(VehicleEnergy) approach taken for the totals table, and because the header now takes VehicleEnergy by value, it needs the units header rather than a forward declaration of LogUnits.

In statsSeries, the per‑fill branch decides up front whether the series is one of charges, and skips every fill where isChargeFill disagrees. That puts each fill in exactly one energy's series. The electric consumption goes through electricConsumptionIn. The kWh price is left as fillUnitCost unconverted, because unitCostIn converts per volume unit and a kWh has no volume unit to convert into. The guard on fill.fuel and fill.cost stays; for a charge the amount field probably holds the kWh, which still needs a look. statsSeriesAverage gets matching cases that compute from sumsOfDays, so the average line agrees with the table. The monthly series go through the bucket path and are untouched.

Edge cases: a plain fuel log should see no difference, assuming isChargeFill is false for all its fills. That is worth confirming, or its Consumption series would come up empty. A bucket with no charges should show an empty cell, which finiteOrNone and listCellShows should give for NaN sums. A charge with no cost stays out of the price series just as a fill does.

Tests should pin the column and series lists for each of the three energies. For a hybrid, they should check that the fuel consumption and fuel price series hold only fuel fills, and the electric ones only charges. They should check that Energy equals the bucket's kWh, that EnergyUnitPrice is formatted with three decimals, and that a kWh price in a log using gallons is not rescaled. The series averages for the new series should equal the table values over the same days.